Every benchmark program repeats the same block at the start of main that makes a throwaway folder and points the config, data, cache and temp environment variables at it, so each run's settings and files stay private. These copies can drift apart. The setup should live once in the shared benchmark support code, and every benchmark should use it before creating its QApplication.

Today each benchmark main creates a QTemporaryDir, makes config, data, cache and tmp subfolders with QDir::mkpath, and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR with qputenv. One copy carries an explanatory comment and the other does not, which is already a small drift. I plan to move this into a small RAII class in the bench support code. It makes a folder in the constructor, sets the four variables, and deletes the folder in the destructor. Each main then declares a single const instance before QApplication.

The support file already uses plain sqlite3 and POSIX calls, so I'll write the class without Qt. mkdtemp on a /tmp pattern makes the root, mkdir with 0700 makes the subfolders, setenv sets the variables, and std::filesystem::remove_all with an error_code does the cleanup so the destructor never throws. If mkdtemp fails, it throws runtime_error. A failed mkdir on a subfolder is ignored, which is probably fine inside a fresh folder. The header needs the declaration and a comment saying to create it before QApplication, because Qt probably reads these paths early. Both benchmark mains need updating, and any others that copy the block still need a look. A check should confirm that the variables point inside the new folder and that the folder is gone after destruction.